Writing the compiled Python for a template spends too much time on two small, very frequent jobs. Every node and attribute gets a span of start and end offsets, and each of those numbers goes through a general integer formatter. Short literal texts, such as keys and names, are also handled by their own byte-by-byte escaping paths, kept separately in the writer and in the value formatter. I want offsets written faster and short literals escaped through the single shared escaping routine. The output must stay byte-for-byte the same, including line-feed handling.

Today `write_offset_at` checks whether the offset fits 32 bits and hands it to `std::to_chars` either way, only changing the type. `to_chars` works out digits in a loop and stores them a byte or two at a time. Spans are written for every node and attribute, and their offsets nearly always have fewer than nine digits, so the common case can be done without a loop. I can split a value below 100'000'000 into two halves of four digits held in one 64-bit word. Multiplying by reciprocals splits those into pairs and then into single digits in every lane at once, with the first digit in the lowest byte. Adding '0' to every byte gives the text.

Leading zeros are the low zero bytes of that word. `std::countr_zero(digits) / 8` counts them, and shifting right by eight times that drops them. Zero is the one case where the count would be meaningless, so I special-case it to seven zeros and the output is "0". I then store the word with one 8-byte `memcpy` and return `p + 8 - zeros`. The bytes past the real end are scratch, which is fine because `p` is documented to have room for 20 digits and later writes overwrite them. The byte order of that store only works on little-endian targets, so big-endian builds and values of 100'000'000 and up keep the plain `to_chars` call. The reciprocals 10486 >> 20 for /100 and 103 >> 10 for /10 only need to be exact for inputs below 10000 and 100, which is all they ever see here. The masks keep each lane's quotient from spilling into its neighbour.

The short-literal paths are the other half. `put_escaped_at` copies texts under 8 bytes through a table lookup per byte and falls back to `write_python_escaped` on the first byte to escape. `PythonWriter::put_escaped` does the same with its own `kEscapedBytes` table and `put_escaped_long`. The shared escaping code is being reworked at the same time: the escape-mark tests now take `keep_line_feeds` directly, and short copies use overlapping moves. With that, the separate loops and the second table are duplication rather than a win. So `put_escaped_at` simply calls `write_python_escaped`, and the writer's `put_escaped` reserves `max_python_escaped_size` and calls it too. `put_escaped_long` and `kEscapedBytes` go away. The writer's private `copy_bytes` moves out to a shared short-copy helper used by both `put` and the escaping code. I still need to check every caller of `put_escaped_long` elsewhere.

The new code also needs `<bit>` for `std::endian` and `std::countr_zero`.

Tests should pin down that offsets match `to_chars` exactly around every boundary: 0, 1, 9, 10, 99, 100, 9999, 10000, 10001, 99'999'999 and 100'000'000, plus values with zeros inside such as 10'000'001. A sweep over random values below 10^8 would catch an off-by-one in the reciprocal steps. For escaping, short and long texts need coverage with quotes, backslashes, DEL, tab and line feeds, under both `keep_line_feeds` settings, so the removed fast paths leave the output unchanged.